Scanning Downloads for leftover disk images is slower than it needs to be. The walk hands the cleaner every file it meets, and every name gets decoded and turned into an entry before the cleaner throws it away for not having a disk-image extension. A typical Downloads folder holds tens of thousands of such names. The scan should skip non-matching files cheaply and still find the same disk images, including ones with uppercase extensions. Folders must still be descended into, and any extension that is not plain ASCII must still be judged correctly.

Today DMGCleaner::scan walks Downloads with skipHidden set, package descent allowed and attributes off. Every non-hidden entry still reaches the callback as a FileEntry, whose name walkTree builds with decodePath on the raw bytes. Only after that does isDiskImageName reject it. Per-name decoding and entry construction is the cost that scales with the size of Downloads. The walker is gaining an optional fileNameFilter in WalkOptions. It sees the raw name bytes, applies only to entries the listing reports as neither DT_DIR nor DT_UNKNOWN, and folders always pass. So I build that filter here from m_extensions.

The filter has to agree with isDiskImageName, or it must not exist. If any extension contains a character at or above 0x80, I return an empty function and the walk behaves as it does now. For ASCII extensions I keep Latin-1 byte copies. The filter finds the last dot in the name, rejects it when the dot is at index 0 or missing, and compares the suffix against each extension with qstrnicmp after a length check, so case is ignored. I still need to check that the leading-dot and case rules really match isDiskImageName. A name the filter accepts still goes through isDiskImageName afterwards, so a too-permissive filter costs only speed. A too-strict one would hide real images.

Tests should cover several cases. Mixed-case extensions are still found. Names like ".dmg" and names without a dot are skipped. Nested folders are still walked. DT_UNKNOWN entries still reach the callback. A non-ASCII extension list disables the filter and gives the same results as before.